The line tests and the line paint tests each carry their own identical helper for building a finished line or arrow. The copies can drift apart. One shared helper is wanted, included by both suites, so every line test builds its fixtures the same way.

Today the geometry test file defines MakeLine in its anonymous namespace, and the paint test file defines Paintable. Their bodies match line for line. Each makes a TImgLine on the host and applies PlainLook with white and red at width W. It sets the style id, places points 0 and 3, runs CalcPoints(true), CalcRect and CalcCenterPoint, and clears the creating flag. The only difference is that MakeLine defaults W to 2. Both files include ObjTestSupport.h.

I'll move the helper into a line-specific support header that builds on the object support, and have both files include it in place of ObjTestSupport.h. I'm keeping the name MakeLine with its W = 2 default, so the geometry tests compile unchanged. In the paint tests every Paintable call becomes MakeLine, and since those calls always pass W, the default does not affect them. That header also has to pull in ImageLine. I still need to check that no other file defines its own MakeLine that would clash. The existing tests are the check: they should pass unchanged.